The NTFS passes, both the normal scan over the $MFT runs and the deep pass over the rest of the volume, currently read the next chunk on a second thread while the current one is parsed. That thread keeps its own hold on the device and forces the in-memory test device to count reads atomically. I want both passes to read each chunk themselves, on the scanning thread, one at a time. The rest must behave as before: ReadChunk's retries, failure counting, skipping of the $MFT in the deep pass, and stopping when the medium goes.

Today `ReadAhead` is a worker with a thread and a spare buffer. Each pass creates one. Before reading a chunk, the pass calls `Take`. If the worker already holds that chunk whole, the buffers are swapped and `failures.chunks` is reset. If not, the pass calls `ReadChunk` itself. After a full, failure-free chunk, the pass calls `Start` on the next one. In the deep pass, "the next one" is found with a second call to `PastMft`. In the normal scan it comes from the `readNext` lambda, which takes the rest of the current run, or else walks forward to the next readable, non-sparse run. The worker reads through its own hold on the device, so it keeps working after the volume drops its device. Its reads are also added to the volume's read count.

All of this is a separate read path that runs beside `ReadChunk`. It has its own rules about which chunks it hands over, and it brings thread-safety into places that had none. `MemoryDevice::m_readCalls` became atomic, and the external counter is bumped through `std::atomic_ref`. I would rather every read go through `ReadChunk` on the scanning thread. Then failures, retries and a medium that goes away are all handled in one order, and none of that needs reasoning about a second reader.

In the deep pass, `PastMft` exists as a function only because it had two callers: the loop itself and the next-chunk lookahead. Once the lookahead is gone, only the loop calls it, so I'm folding its body back into the loop. The logic must stay exactly as it is. The limit starts at `kChunkSectors`. Runs with `lcn <= 0` or zero length are skipped. A run starting past `position` caps the limit at the distance to it. A run containing `position` moves `position` to the run's end and restarts the walk from the first run. The check `position >= readable` after the walk still breaks out of the loop. In the normal scan, the loop goes back to iterating `MftRunsInUse()` directly, because the index `r` was only needed by `readNext`. The buffer is still zero-filled before every `ReadChunk`. With every chunk read by `ReadChunk`, `failures` is updated only there; nothing resets `failures.chunks` on the side anymore.

Other pieces go along with it. The `ReadAhead` class comes out of the chunk-read header, and so does the `<memory>` include, which it alone needed. Its implementation in the matching source file probably needs removing too, and I'll check that nothing else constructs one. `MemoryDevice` gets a plain `std::uint64_t m_readCalls` and a plain increment of the external counter, and the `<atomic>` includes in both of its files are dropped.

The `ReadAhead` test goes away, along with the `volume/ChunkRead.h` include it needed. The remaining tests have to pin down the unchanged behaviour. `ReadSectors` should still retry an error once, and should close the device without retrying when the medium is gone. The existing pass tests should still show the deep pass leaving out the $MFT runs. Read counts compared against `m_reads` should now reflect only the scanning thread's reads.